Serial port discovery is split into separate POSIX and Windows interfaces, each with its own types and calls, so shared code and tests cannot reach it one way. I want a single cross-platform discovery interface that both back ends use, with the POSIX port folders still settable for tests.

Right now the POSIX ports file includes the POSIX discovery header, and the Windows side has its own header, its own ComPortInfo type, DiscoverComPorts and DescribeComPortInfo. Anything that wants to list or describe ports has to know which platform it is on. The Windows ports code now moves to a shared link/PortDiscovery.h that returns SerialPortInfo records with a path, through DiscoverSerialPorts, FindSerialPort and DescribeSerialPort. So in this POSIX file I need to switch the include to the shared header.

The shared header probably declares a free function for setting the device and sysfs folders that tests use, because on POSIX discovery reads from folders that a fake tree can stand in for. Rather than have callers reach into CTermiosPorts, I define SetPortFolders here as a thin forward to CTermiosPorts::Instance().SetFolders. What happens to that call on Windows still needs a look. A test against the fake port tree should check that ports placed under the chosen folders are listed after SetPortFolders is called.